The calendar-time conversion for certificates still refers to the time type and the weekday and day-of-year helpers through the `der` namespace. Those date utilities are not specific to DER parsing and should be reachable directly under `cardmw`, so other parts of the middleware can reuse them without depending on DER internals.

Today `putTime` takes a `cardmw::der::Time` and fills a `HiCalendarTime` field by field. It copies second, minute, hour and day straight across, stores month as `t.month - 1` and year as `t.year - 1900`, and sets `isdst` to 0. It computes `wday` and `yday` with `cardmw::der::weekday` and `cardmw::der::dayOfYear`. The date arithmetic has nothing to do with DER encoding, so I am moving the `Time` struct and both helpers up into `cardmw` and updating this caller. I am not adding forwarding aliases in `der`, because that would leave two names for the same thing and they would drift.

The conversion itself stays exactly as it is, including the month offset and the year offset. Other callers of `der::Time`, `der::weekday` and `der::dayOfYear` probably exist in the DER parser and its tests and still need a look so that everything compiles against the new namespace. A test should still pin down a known date end to end, including `wday`, `yday` and the zero-based month.